While any part of the program shows a dialog and waits for it, such as a file dialog or an error box, that dialog is modal to the whole program. The tray menu cannot be opened until the dialog is dismissed. Each such dialog should block only its own parent, so the tray stays usable.

Today a dialog run through exec() without an explicit modality probably ends up application modal, so it blocks every window, the tray menu included. I want every dialog the program shows to be window modal instead, even ones built without a parent, like a plain QMessageBox. Setting this at each call site would miss dialogs added later, so it is better handled once, probably where the program starts, for any dialog about to show. Where exactly to hook this still needs a look. With the tray usable during a dialog, the shell may now be torn down while an event window is still open. So EventWindows gets a destructor that deletes the window on screen without running what follows its end. I also make EventWindows non-copyable so that two copies never delete the same window.

The test starts the program, answers the first modal widget through test::ModalAnswer, and records its windowModality before calling done(0). It then runs a parentless QMessageBox. The recorded value starts as ApplicationModal, so the test fails both when the answer never fires and when the dialog is still application modal. It expects WindowModal.